The picture window's File menu lets me set up the printer and print, but I cannot see the page before paper is used. I want a "Предварительный просмотр..." item right after "&Печать...". It should show exactly the page the print would produce, and it should be able to print from the preview.

Today createMenus puts Export, PrintSetup and Print1 in File1, then a separator and Exit1. Print1Click hands the work bitmap to the shared PrintCommands, which keeps one printer across set-up and print. A preview is only useful if it is that same page. So the new item should go straight after Print1 and call a TFormMain handler. That handler passes the bitmap to PrintCommands, where a preview dialog opens on the shared printer and its paintRequested signal is drawn by the existing PrintBitmap. That is better than building a separate rendering for the preview, because separate rendering would drift from the real output. It also means the dialog's own print button sends exactly what was shown.

Several other things change with it. The form header needs a PrintPreview1 member and the handler declared. The new item should follow the naming and object-name pattern used by the others. A test should pin down several points:
- the item's position right after Print1, with its text and objectName;
- that the dialog uses the shared printer;
- that the preview has one page;
- that the picture sits at the printable area's corner;
- that printing from the dialog produces the page.